The portrait window's state caches the part counter text ("%3d/%d" of the current element's part and the highest part). That text can drift from the real element whenever some path forgets to refresh it. The counter should always reflect the current element. The scroll-bar settings' role as saved view state also needs documenting.

Right now PortraitState carries counterText, defaulting to "  0/0", and counterTextFor builds it from the state. apply() for a PortraitDocument copies current, scroll and sizeChoice, then recomputes counterText. So every place that changes currentElement or the parts has to remember to recompute it too. It is derived data held as if it were real state. Undoing or restoring a document is exactly where a missed refresh would show a stale counter. Rather than add more refresh calls, I'm dropping the field and the declaration. The counter can then be produced from currentElement and the parts wherever it is shown. Every reader of counterText and caller of counterTextFor still needs a look and probably moves to formatting at display time.

While here, I'm documenting scroll. It is not redundant with current: an edit's value can lie beyond its bar's range, or a bar can sit at its end. Documents keep scroll so a reopened portrait puts its bars back, which is why apply still copies it. A test should pin down two things after applying a document: scroll comes back exactly as saved even when it differs from current, and the displayed counter matches the current element with no separate refresh.